Every log record costs the thread that writes it a wake-up call to the async log writer, which is a system call per record. On the SCPI poller that call is a good part of a query's round trip. Logging should stop adding this cost to the calling thread. Records must still reach their channels promptly, and everything queued must still be flushed on shutdown.

Today `AsyncLogWriter::write` queues the record under `_mutex` and then posts `_sem` for every record it queues. `run` waits on that semaphore and calls `flushAll` once per wake-up. Each post is probably a kernel wake in the caller's thread, which is the cost the SCPI poller sees. A smarter semaphore would not help, because the writer must block on something the producer signals. So I am replacing the semaphore with a condition variable and letting the writer poll. While records keep arriving, `run` does `wait_for(kPollPeriod)` and flushes whatever it finds. After `kIdlePolls` empty polls it sets `_sleeping` and waits with no time-out. `write` notifies only when `_sleeping` is set or the queue reaches exactly `kWakeBacklog`, so a burst wakes the writer once rather than per record.

The trade-off is up to one poll period of latency while the writer is active. `_exit_flag` becomes a plain bool under `_mutex`, and the destructor sets it under the lock before notifying, so the writer cannot miss it between its check and its sleep. A pending `_dropped` count also counts as work, so the writer keeps polling while it is nonzero. `flushAll` runs with the lock released. The header needs `<condition_variable>` and `<chrono>` and no longer needs the semaphore include.

Tests should pin down four things. A record logged after the writer has gone to sleep is still flushed. Destruction while the writer sleeps returns promptly and flushes the rest. A steady stream causes no per-record notify. The backlog threshold wakes a polling writer.